When I click several hosts quickly and deepin-terminal is the terminal, only some windows open. The rest silently never appear. A start made while deepin-terminal's first instance is still coming up is handed over and dropped, yet it exits 0. Every click should open its window.

Today TerminalLauncher::start collects attempts, starts the first one that starts, and watches it for kEarlyExitMs. Only a failing exit inside that window makes it try the next terminal. deepin-terminal breaks that rule. A second start hands its command to the running instance and exits 0, but until the instance's first window runs its command, whatever it is handed is lost. The failure detection never sees this, so the click vanishes. Waiting on the exit status can't help. The only remedy is to keep starts of such a terminal apart in time: each one is held until kSpacedStartMs after the one before.

I'll mark the terminal in the table (dropsEarlyRequests). In the header I'll add a QElapsedTimer m_clock, started in the constructor, and m_nextSpacedStart. A start that falls inside the gap gets deferred to the event loop. Because of that, a later failure can't throw and has to go through reportLateFailure. Without an event loop, I start it immediately. Tests should cover two points. Rapid clicks against a single-instance fake each produce a ping in the end, so the test must wait for them rather than count them at once. A held-back start that cannot start is still reported late.